The tray popup sometimes opens on top of the tray icon. This happens when the tray gives no icon geometry and the panel reserves no room, because the popup then sits only a few pixels past the click. A second click meant to close it lands on a row such as "Quit Halvorin" instead. The popup should keep clear of any panel thickness a desktop offers, and stay clear when Qt's own scale factor is in use.

Two more things are wanted. The last row chosen should not show as highlighted when the popup opens again. The tray side should learn when the popup opens and closes.

Right now `placement` passes the screen and its available area to `popoverPosition` and nothing more. With no icon geometry and no reserved edge, that function places the popup just past the click point. That spot suits a thin panel but covers the icon on a thick one. The new rule keeps the popup past `kThickestPanel` (129 px, taken from Xfce's largest row plus its border) from the nearest edge. That constant is in window-system pixels. With QT_SCALE_FACTOR set, each Qt pixel is larger, so I scale the constant. I find the `Platform::ScreenScale` entry whose logical rect equals this screen's geometry and multiply by logical height over native height, rounding up with `std::ceil` so the result never comes out short. If no entry matches, or the native height is zero, the raw constant stays. Measuring the panel itself is not possible in these cases, because nothing reports its thickness. That is why I use a fixed worst case.

The highlight problem comes from `hideEvent`. When the popup hides, the chosen button still has WA_UnderMouse, because a vanished surface (always on Wayland) gets no leave event. It also still has focus, which Qt hands back when the window is shown again. I clear WA_UnderMouse on every QPushButton, repaint each one, and clear the focus widget. `showEvent` and `hideEvent` also emit `openChanged`. The app connects that signal to `MenuBarLabel::setPopupOpen`, probably so the icon's description can reflect the popup state.

The tests need new expectations. With no geometry, a cursor at (5,10) now gives y=129. A click near a bottom edge gives a position at the screen bottom minus 129 minus the popup height. Corners and side panels should follow the same rule. The scaled thickness should be covered through the new default argument.